Signing with a certificate whose private key sits on a PKCS#11 token (or is encrypted) has no defined moment at which the key is opened, so the PIN or passphrase is never asked for up front. When the key cannot be used, the user should get a clear error code saying why: no PIN supplied, wrong PIN, locked PIN, or token gone. The signing dialog should not appear and no partial output file should be left in the work folder. A token key with the right PIN should sign normally, with a chain trusted like any other.

Today PendrelBase::Sign runs the certificate checks (validity, CRL) and returns early with a failure code when one fails. After that it goes straight on to write the document and build the CMS signature. CMSignatureOpenSSL::InitSign passes _signer->PrivateKey() directly to CMS_add1_signer. For a token or encrypted key that handle is probably null until something logs in, so the failure only shows up deep in the signing step. It is a generic CMS error with no KeyAccess code, and by then files may already be written.

I want the key unlocked as its own step, right after the CRL check and before anything is written. Certificate gets a virtual UnlockPrivateKey(PromptContext) that does nothing for a ready key and throws Crypto::Exception with a KeyAccess code when the key cannot be used. Sign catches it, logs "Private key not available %d - %s", sets the error to e.Code() and returns. The prompt needs the page's origin and language. The request does not carry an origin yet, so a small PageOrigin helper returns an empty string for now. I could instead let InitSign open the key lazily, since it already holds the signer. But that is after output has started, and it mixes prompting into the crypto layer. InitSign should only guard a null key with a log line and refuse. Finish should turn a pending token error into an exception: wrong PIN and locked PIN keep their own codes, and anything else becomes kTokenUnavailable.

Around this I also need TokenLabel() on Certificate, so code can tell token keys apart. The chooser gets a "StoredIn" column built from the column array's size instead of a hard-coded 4. CertInfoBase passes origin and language to the store before opening it, and the plugin instance keeps a shared KeySession.

The test uses SoftHsm with one token holding the test signer. It opens a CertStoreFile on an empty identities folder and finds the signer by subject, checking that its token label is "Pendrel Token A". It then signs three times under PENDREL_PKCS11_PIN. With no PIN it expects kSecretUnavailable, and with "0000" it expects kWrongPin. In both failing cases the log must hold the "Private key not available" line with that code, the result file must be empty, the work folder must be empty, and no signature dialog may have been shown. With SoftHsm::kPin it expects error 1, one "Signature 1" field, and a status beginning with "11", because the chain is trusted through the test root.